When a chapter name contains a carriage return or line feed, the OGG chapter text breaks: part of the name lands on a new line and can even read as a separate "CHAPTERnn=" entry. Each name should stay on its own single line, so files load correctly.

Right now FormatOggChapters writes each chapter as two CRLF-terminated lines, CHAPTERnn= with the time and CHAPTERnnNAME= with the name, and it pastes chapter.name in unchanged. A name that carries a CR or LF therefore splits its line. The text after the break starts a line of its own, and if that text looks like "CHAPTER05=..." a reader would take it as a real entry. Names may come from user input through OggChaptersFromList's names parameter, so this is plausible.

I'll replace every CR and LF in the name with a space. I'd rather not drop them, because words on either side would run together. I also don't want to reject such names, since the caller only needs a usable file. A small local helper, OneLine, taking the name by value, keeps the chapter vector itself unchanged. A CRLF pair becomes two spaces, which I accept. Times are left alone.

The header comment should say that names are written this way. A test should check that a name with embedded CR, LF and CRLF comes out on one line, and that the number of CHAPTER lines matches the number of chapters.